Importing a debtor from the registry works only for the note register and the summary request. The pictures screen also asks for a codice fiscale, but nothing is filled in there. Choosing a debtor from the pictures screen should write its codice fiscale into that screen's box, the same way the summary request works.

In this header, `importa` copies the debtor behind a debtor line into the opener named by `modo`. Only "cambiali" (the seven debtor boxes) and "riepilogo" (the codice fiscale box) are honoured, and any other mode imports nothing. The installed `Destinazione` callback is what does the writing. So a pictures screen that opens the registry with its own mode gets nothing back. The simplest route is to add a third mode, "grafici", that the callback treats like "riepilogo" but aims at the pictures' codice fiscale box. I prefer that to reusing the "riepilogo" string, because that would write into the wrong screen.

The header itself only needs its documentation updated for the new mode. The real work is probably elsewhere: in `importa`, where the accepted modes are checked; in the program's destination callback; and in the pictures screen, which must open the registry with "grafici". Unknown modes still have to import nothing. A test should check three things: "grafici" reaches the destination with the right `PerCambiale`, only that screen's codice fiscale box changes, and an unrecognised mode still writes nothing.